Several source and test files in the vocabulary extract area don't match the project's formatting style. Some lines run past the column limit. A few one-line function bodies pack several statements together. Some multi-line test case tables and string concatenations wrap in ways the formatter would not produce. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a format check fail. I want these files brought into line with the formatter's output. Behaviour, test expectations and test coverage must stay exactly as they are.

These files are laid out differently from what the formatter would produce. In the extract test, several lines are too long. The sample files list holds two pairs on one long line. The two ExtractedLiteral initializers wrap at arbitrary points. The JSON string built for the "reads back what was written" test inserts std::string(64, 'a') and std::string(64, 'b') in the middle of long concatenated literals. One failure case passes a long raw string to complete_with on the same line as the call. None of this is wrong, but the formatter would lay each of them out differently.

The cause is plain drift from the configured style, not a logic issue. So the fix should be whatever the formatter emits, and not my own idea of neater layout. If I hand-tune the wrapping, the next format run would just undo it. The aligned columns in the ExtractedLiteral braced initializers look odd, for example "submit" pushed far right. That is the formatter's bin-packing alignment, and I accept it rather than fight it with comments or rewrites.

I need to be careful with the string concatenation in the varied-JSON case. Adjacent literals like "\"],", followed by a literal on the next line, concatenate at compile time. The formatter only moves the `+` operands onto their own lines, so the resulting string is byte-for-byte the same. The raw string passed to complete_with is unchanged, only moved to its own line. The initializer values keep their order and count, so the six-field ExtractedLiteral construction still means the same thing.

The same treatment goes to the other touched files. The test helpers with_testid and with_text get one statement per line. literal_kind_name's body goes on its own line. The RecordSpec entry for "kind" is wrapped. The ExtractedLiteral push_back in extract_app is reflowed. The route and template pattern case tables break into one field per line where they overflow. Duplicate route entries and comment spacing in the check test also get reformatted. Anything else in the project that fails the format check probably deserves a look in the same pass, so the check passes as a whole.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites still pass untouched in meaning. The read-back test still parses the same varied JSON. Every failure-report case still expects the same message and the same excerpt, for example "invalid type: map, expected unit" at "text":{. A format check run afterwards should report no differences.